Every finished transfer handle in the HTTP client is reset before it goes back into the idle pool. A reset frees curl's default settings and builds them again, so every request pays a set-up cost that pooling handles was meant to save. Handles should go back into the pool as they are and be reused without a reset. A reused handle must still behave like a fresh one: above all, a request with no time limit must never inherit the limit set by the previous request on that handle.

Today `give_back` removes the easy handle from the multi. If the idle pool is still below `kMaxConnections`, it calls `curl_easy_reset` and pushes the handle onto `idle_easy`. The reset costs a free and rebuild of curl's defaults every time, which works against keeping handles around. I want to drop the reset. That is only sound if `configure` sets every option a request relies on, so a reused handle carries nothing over from its previous use.

The risky option is `CURLOPT_TIMEOUT_MS`. `configure` sets it only when `request.deadline` is present. Without the reset, a request with no deadline would keep the previous request's limit and could be cut off. I'll make `configure` always set the timeout: the computed remaining time (still at least 1) when there is a deadline, and 0 otherwise, since 0 means no timeout in curl. The other options in `configure`, such as the write and header callbacks and their data pointers, `NOSIGNAL` and `ACCEPT_ENCODING`, are already set on every call. I still need to check the start of `configure`, and any option set elsewhere, to confirm nothing is set only conditionally.

`CURLOPT_ERRORBUFFER` needs its own handling. It points into `request.error`, and that buffer goes away with the request. A pooled handle shouldn't hold a pointer into it, so in `give_back` I'll clear it with nullptr before pooling the handle. `configure` sets it again on the next use.

The comment on `idle_easy` should say that handles are kept without a reset. A test should send a request with a short time limit, then send a request with no limit on the same client to an endpoint that replies after longer than that limit. The second request must still succeed with status 200.